The per-pixel light and lift for a face's pixel run work four pixels at a time with AVX2. On processors with AVX-512 that leaves speed unused, and runs should go eight pixels at a time there. The results must stay bit-for-bit the same as the pixel-by-pixel LightAt and HighlightAt. There is also a gap in the quick path itself: when the allowed slack is zero, tiny, or not finite, its "both roundings agree" test can accept a zero of the wrong sign. In those cases the quick path should not be used at all.

Today LightRun checks for AVX2 once. If it is there, LightRunFour covers the run in groups of four. When DenominatorInRange holds for the whole span, it tries LightFour<true> on each group. That computes light and lift in doubles, rounds value minus slack and value plus slack to float, and accepts only when every lane agrees. Any failed group is redone with LightFour<false>, and the scalar loop finishes the tail. The quick step is correct only if "the two floats compare equal" really means "the float is determined".

That assumption can break. If lightSlack or liftSlack is zero or extremely small, l - ls and l + ls can round to -0.0 and +0.0. Those compare equal under _CMP_EQ_OQ but are different bits, so a sign of zero could differ from the scalar result. If the slack is infinite or NaN, the comparison is meaningless. I want SetSlack to record a `quick` flag: both slacks at least 2^-100 and their sum finite. With an interval that wide around the value, the two roundings cannot land on zeros of opposite sign, so equal floats are the same bits. LightRunFour has to respect the flag too, not only the new path, so I add it to its `quick` condition. The flag goes in CFaceShade beside the slacks, defaulting to false.

For AVX-512 I write an eight-lane LightEight alongside LightFour<true>, under a target block with avx2, avx512f and avx512vl. It follows the same sequence of operations in each lane: denominator, reciprocal, the clamped u and v, light, highlight distance, the smoothstep band and the lift. Each lane rounds the same way, so the slack argument should carry over. I still need to check that it matches LightFour<true> operation for operation. In particular, LightEight forms the y terms as m.cy * y and so on directly, while the four-wide path takes them from CRowTerms. It applies the same two-rounding check, narrowing to __m256 and requiring a full 0xFF mask. For Clamp and the double-to-float conversion I use the zero-masked intrinsic forms with an all-ones mask, because GCC 12 treats the plain forms' undefined start value as a read and warns.

I considered widening LightFour into a template on lane count, but the intrinsic types and masks differ enough that a separate function is clearer. LightRunEight only covers the largest multiple of eight. If quick is off, the count is zero, or DenominatorInRange fails over that span, it returns 0 and the four-wide path handles everything as before. When one eight-group fails its check, I redo it as two LightFour<false> calls rather than retrying a quick four. That keeps the fallback exact and simple. LightRun then calls LightRunFour on the remainder with x, n, light and lift offset by what eight-wide did, adds its count, and the scalar loop does the rest. has512 requires has, so the eight-wide path never runs without AVX2.

Edge cases: a run shorter than eight goes straight to the four-wide path. A run of, say, 13 does 8, then 4, then 1 scalar. The denominator check now spans only the eight-aligned part for the wide path and is repeated for the remainder, which is fine.

The existing HighlightBand test nudges shade and specular to rounding midpoints and checks runs against pixel-by-pixel values. It should now check groups of eight as well as four, starting the run at x - at for every offset within the group. With offsets up to 7, x must start at least 7 so the start stays on the image, and the modulus shrinks from 196 to 189 to keep the same largest x. A test that zero slack leaves quick off would also be worth having.